The camera pipeline converts every frame the camera delivers to BGRx, even though the signal only sends a frame every 0.384 seconds and only the newest converted frame is kept. That wastes CPU. Excess frames should be thrown away before conversion, not after.

Right now openCamera builds the GStreamer description as the source element, then videoconvert to BGRx, then an appsink with max-buffers=1, drop=true and sync=true. The appsink throws away all but the newest buffer, but it only sees buffers that videoconvert has already turned into BGRx. So every frame the camera produces gets colour-converted, and most are discarded straight after. The existing comment saying the rest are dropped "unconverted by us" hides that the conversion still happens in the pipeline.

I'll put a videorate element with drop-only=true and max-rate ahead of videoconvert, with the rate in a named constant of five frames a second. The signal needs about 2.6. drop-only means videorate never duplicates frames, so a slower camera passes through unchanged. Five leaves headroom so the newest frame stays fresh when the sender samples it. A caps framerate filter would try to negotiate with the camera instead, which could fail. The source element can be replaced through NBTV_CAMERA_PIPELINE, and videorate is appended after the source either way. A test should check that the pipeline still parses and yields frames both with a default source and with an overridden one, and that conversion work drops.